Each processing-rate sample currently runs the four preamp blocks strictly one after another. Every block waits on the previous block's output inside the same sample, so the processor cannot overlap their work. The chain should run the blocks over a run of samples so that different blocks' steps proceed side by side. The output must stay exactly what sample-by-sample processing gives.

Today stepBlock does a whole block step in one body. It stores the input in u[0] and calls computeNonlinearInputs to get p. It calls the currents functor to fill i from p, then updateState, swaps x with xNext, and calls computeOutput to give y. The chain is moving to a wave over up to 32 samples. In that wave block 1 takes sample t while block 2 takes t−1, and so on. The pass then needs to reach into a step between its parts, so it can run several blocks' nonlinear inputs, then their currents, then their updates and outputs. I split the step at the currents call. startStep sets the input and computes p. finishStep updates the state, swaps, and returns y. stepBlock stays as a thin composition so existing callers keep the same behaviour and the same order of operations. I keep the split as free functions here rather than pushing the block logic into the chain.

The i buffer must stay untouched between the currents and finishStep. Each block has its own BlockState, so interleaving across blocks is fine. The chain's pass still needs its start, currents and finish parts built on these halves. Tests should check that wave output, including the level readings, matches the per-sample results bit for bit. They should cover partial chunks and oversampled chunk sizes.